The e-mail backup currently mails a full copy of the company database. That copy still holds the mail accounts' stored passwords and the backup archive's password, and the archive itself has no password. The copy that leaves the computer should carry no stored passwords, not even as leftover bytes in the file. When the user has set an archive password, backup.zip should be encrypted with it. The backup should also keep working when the company database uses a key other than the built-in one, and the agent should say plainly when the mail server offers no encrypted connection for the login.

Today `StashwellAgent` takes one `std::string password`, the single line read from standard input, and uses it only as the SMTP login in `server()`. `pack()` opens the live database with `ProgramSettings(home_.configIni()).databasePassword()` and uses the engine's page copy into tempeml. It then zips that copy and the settings file with no encryption. So whatever the database stores, including mail account passwords and the archive password, ends up in backup.zip. The agent also has no way to learn a company-specific database key or an archive password, because its input carries only one secret.

I will replace the single string with a small `StashwellSecrets` value that holds the mail password, the archive password and the database key, all read from standard input. In `pack()`, the key is the supplied one when it is non-empty and falls back to the program setting otherwise. After the page copy, I reopen the copy. I clear the passwords through `MailAccountStore::removePasswords()` and blank the archive password with `EmailBackupStore`. Then I compact the copy, so the freed pages do not keep the old bytes. Clearing the fields alone would leave those bytes in free space, which is why the rebuild matters. The source handle is closed in its own scope before the copy is opened. `ZipArchive::write` then gets the archive password; when it is empty, the archive should stay unencrypted as before. I am also adding a `kWithoutTls` status text, for the case where the server offers no STARTTLS and a password would otherwise be sent. The check itself belongs in the send path.

The caller that feeds standard input, and `StashwellHandOff`, which now takes the key, need matching updates. Tests should check three things. The mailed database has no account passwords and an empty archive password. Its raw bytes do not contain the old password strings. The zip entries are AES-encrypted and open only with the archive password when one is given, and stay plain when it is not.